When an order line has an enormous quantity, such as two billion of one ring, opening a fitting slot on the tryout page tries to list that item once per unit. The list becomes unusable or hangs. It should offer only a bounded number of entries, and those entries must still equip correctly.

The candidate list for a slot probably adds one row per unit of each matching order line. For a quantity near the int limit, building that model is what stalls the page. I will cap the rows contributed by any single line with a constant on CPageTryout. A per-line cap seems better than a cap on the whole list, because a total cap would let one huge line crowd out every other item. Collapsing each line into a single row is another option, but it would change how ordinary small quantities are offered today. The cap has to be large enough that ordinary orders never hit it.

The test orders 2000000000 Gold Bands and opens Left Finger. It checks that the row count is exactly one plus the cap. The extra row is probably the existing leading entry, which I expect to stay as it is. The test then clicks row 1000 and expects icon 140, so the cap must be at least 1000 and rows deep in the list must still equip the item.